The check for required keys in item definitions treats "url" as a special case by comparing the key name as a string inside the presence check. An item with a "url" key but an empty value counts as missing, which is correct, since an empty url names nothing to fetch or run. The trouble is that this rule is buried in a string comparison rather than declared where each key table is defined. I want the "an empty value counts as missing" rule stated per key in the required-key tables. The behaviour must stay the same for every current item kind.

Today `Present` takes a bare key name. It returns false if `HasKey` fails, and otherwise returns true unless the key is literally "url" and `ItemValue` is empty. Both `HasRequiredKeys` and `LogMissingEssentials` call it with `required.key`. So the empty-value rule is tied to one spelled-out key name, not to the table that defines what an item needs. Anyone adding a key that must also be non-empty would have to extend that string comparison, and it would then apply to every table at once.

My plan is to give `RequiredKey` a boolean field, `needsValue`, that defaults to false and carries the comment explaining the empty-url rule. `Present` then takes the whole `RequiredKey` and returns `!required.needsValue || !ItemValue(...).empty()` once the key exists. The default of false matters because every table is written with brace initializers of two members. Defaulting means only the url entries need a third member, and every other entry keeps its old meaning without being touched. An alternative would be a separate list of "non-empty" key names checked inside `Present`. That is just the string comparison in another place, so I prefer putting the flag on the entry itself.

All four tables have a url entry: `RuntimeRequiredKeys`, `DotNetRequiredKeys`, `HubDotNetRequiredKeys` and `ProductRequiredKeys`. I mark each one with true so that behaviour stays as it is. If any were missed, an empty url would quietly pass for that item kind. Both callers switch to passing `required`. Their logic does not change: the missing-text vector is still filled with an empty string or `missingText` per entry, and the 5- and 6-entry log branches are untouched. I should probably search the project for other code that builds `RequiredKey` values or calls `Present`-like helpers, since the struct change touches any aggregate initializer that relies on member order.

Tests should pin down several cases for each table. An item with url present and non-empty passes. An item with url present but empty fails `HasRequiredKeys` and has "url " reported in the log. A missing url fails the same way. For a key without the flag, such as parameter or checkreg, an empty value still counts as present. A further test would catch any table that forgets the flag on url.